On Windows, starting a child process by bare name still finds programs through PATH entries that are empty or relative, such as "tools", ".\tools", or a drive-relative "C:tools". Those resolve against the current folder, even though the documented promise is that the current directory is never searched. The child can also pick up inheritable handles it was never given, and the environment block is not passed in the order Windows expects. We want only absolute PATH entries to be searched, with quoted absolute entries still working. Only the chosen standard streams should reach the child. The environment should be well-formed, with bad variable names refused. There should also be a way to choose the folder the child starts in.

Today find_program hands the whole PATH string to SearchPathW with a default ".exe" extension. That skips the current directory only in the narrow sense that PATH does not name it. SearchPathW resolves each entry as given, so an empty entry, "name", ".\name" or "C:name" is resolved against the current folder or the current drive's folder. The guarantee written on ProcessLaunch::program, "never in the current directory", does not hold for those entries. I will walk PATH myself. I split on ';', strip quotes around a whole entry, keep an entry only if it starts with a drive letter followed by ':' and a slash, or with two slashes, and check each candidate with GetFileAttributesW. That is preferable to prefiltering PATH and still calling SearchPathW, because it keeps one lookup rule that I control. A program name containing a separator must itself be absolute.

The header comment already claims that only the standard handles are inherited. Probably the current CreateProcessW call inherits handles generally, so any inheritable handle the shell holds also reaches the child. An explicit handle list attribute limits inheritance to the streams actually passed. I also have to handle the case where there is nothing to pass, such as a shell with no console whose standard handles are null, and that case should still not leak.

For the environment, CreateProcessW wants the block sorted by name, compared in upper case, which puts "_" after the letters. The additions probably end up appended in whatever order the caller gave. I will sort the merged block that way. I will also refuse an empty name and a name containing "=", since either makes the block ambiguous. On POSIX, working_dir goes through posix_spawn_file_actions_addchdir_np and rejects a non-absolute path. On Windows it becomes the lpCurrentDirectory argument.

The test peer needs new modes. The "env" mode prints the current folder and then the block's names in order. The "write-handle" mode takes a handle value in decimal and tries to write "leaked" through it. The test file needs <cstdint> for uintptr_t and the wide helpers for narrow() in SCOPED_TRACE.

The tests should pin down these behaviors. For PATH, I cd to the peer folder's parent and set PATH in turn to the bare subfolder name, ".\" plus that name, an entry preceded by an empty one, ".;" with the name quoted, and the drive prefix glued to the name. Each must fail to start win_peer. A quoted absolute entry must still start it and exit 7. For the environment, I add AAA_MVN_FIRST, mvn_peer_b, Path_ and _MVN_LAST out of order. The first line must equal the work folder, and those four must appear in that relative order. I compare only the added names because Wine moves some variables of its own. Then "" and "A=B" must be refused. The remove_all call ignores errors because Wine may hold the folder briefly.

For handles, I create a pipe whose write end is inheritable and pass its value to the child, both with null streams and with all standard handles cleared. After the child exits I close my write end. A read then returns no data unless the child wrote through an inherited copy. The saved standard handles are restored before any assertion can return early.